The demo's window shows a generic icon today: nothing tells SDL which picture should stand for the program. That looks unfinished in a taskbar or window switcher, where the demo cannot be told apart from other SDL programs. We want the window to carry the demo's own "K" letter as its icon. The letter's black (0) pixels should be transparent, and the icon should still hold when the video mode is set again. If there is no usable image, or SDL cannot take the icon, that should be reported through the screen's usual failure path rather than ignored.

The screen module opens surfaces in SCREEN_set_mode and records whether they are double-buffered, but it never calls SDL_WM_SetIcon. So the window manager falls back to a default icon. SDL 1.2 wants the icon as a surface plus an optional mask of one bit per pixel. Its pixels have to match the surface format. Our IMG stores a packed 32-bit value per pixel, in rows of exactly width entries, with 0 meaning background.

I'll add SCREEN_set_icon(const IMG*). It builds a 32-bit software surface with 0x00FF0000/0x0000FF00/0x000000FF masks and copies the pixels row by row, stepping the destination by surface->pitch because the pitch need not equal width*4. I considered keying a colour on the surface, but SDL_WM_SetIcon takes an explicit mask, and that is the documented way to get transparency. The mask is calloc'd at (width+7)/8 bytes per row, with the leftmost pixel in the high bit, and bits set only where the pixel is non-zero. SDL copies both the surface and the mask, so I free them straight away. A null image, a null pixel buffer or non-positive dimensions are refused up front with SCREEN_error(), and so are a failed surface creation, a failed calloc or a failed lock. I'll index with ptrdiff_t so the row offsets don't overflow int.

The header needs the declaration and a note that later modes keep the icon. The demo start-up should call it with letters[0] after the pictures load. A useful test would pin down the mask bit order, the padding on a width that isn't a multiple of 8, and that a null image counts as a failure.